When a PNG file with an embedded ICC profile (an iCCP chunk) is opened, the profile is lost, because FreeImage's PNG decoder does not read that chunk. The colour profile should be kept the same way it already is for other formats, so the image's colours are not misread.

DecodeWithFreeImage copies the ICC profile from the bitmap's FreeImage metadata into image.profile. For PNG that metadata comes back empty, because FreeImage's PNG decoder leaves the iCCP chunk unread. So a tagged PNG arrives with no profile and is taken as untagged. The standalone PNG chunk reader already inflates iCCP data with InflateProfile. That code checks the name and compression method and caps the inflated size. Rather than copy it, I move it into a shared platform header, png_profile.h. The decoder then gets a ReadPngProfile that walks the chunks of source.stream, and the chunk reader calls InflatePngProfile.

I call it only when the format is FIF_PNG and the profile is still empty, so anything FreeImage does return still wins. This is the same approach as the TIFF orientation fallback next to it, which also rereads the stream. A malformed or oversized chunk should give an empty profile, never a failed decode. A test should open a PNG that carries an iCCP chunk and check the decoded profile bytes. It should also check that a PNG without one still decodes with an empty profile.